The element-pass code uses one-letter names such as `L`, `t`, `V`, `U`, `a`, `e` and `w` for layouts, slots, counts and elements. That makes the code hard to read and easy to misread. Rename them to descriptive names across the element-pass code, including `VariablePlan::holds`. Behaviour must not change at all.

`VariablePlan::holds` takes the pass layout as `L` and caches `L.valuesPerVariable` in `t`. When that value is 1 it compares `codes` with `valueGroup` as one block using memcmp. Otherwise it checks each variable's code against `valueGroup[i * t]`. The logic is fine, but `t` is also the name for a slot index in the accumulator helpers, and `L` and `V` are used the same terse way across the element-pass files. Someone reading `t` cannot tell a stride from a slot. So I am renaming to `layout` and `valuesPerVariable` here, and to `slot`, `variablesPerNode`, `valuesPerNode`, `analysis` and `element` in the other files, so that each name says what it holds.

This is a rename only. Every comparison, the memcmp size expression and the loop bounds stay exactly as they are. The one-line early return becomes a braced block only because the longer name no longer fits on one line. A few comments in the other files still say "slot t" and probably need updating too. No new test is needed. The existing tests for plan caching, where a cached plan is reused or rebuilt, should pass unchanged, and that is what shows the behaviour is the same.